When a required file that loaded fine is later saved with an error, the game pauses on the report, which is right. But if I then fix it by emptying that file or deleting it, the game can stay paused, even though nothing is left to fail. It should go on as soon as the file watcher notices, without my having to save some other file to nudge it. Separately, a failed load should not make an unrelated, already loaded required file load again unless that file was actually saved. The end-to-end tests should cover both.

The current test for a require added during play that fails relies on a side effect. Its comment says the existing required file, app/other.rb, loads again because the failed load queued it, and the loop waits for the "=app/other.rb= reloaded" count to rise without touching that file. Alongside this I am making a require of an already loaded file do nothing, as Ruby's does. After that, app/other.rb probably no longer reloads on its own. A test that waits for a reload which should not happen is pinning the wrong behaviour.

So I keep the test's intent but make the reload honest. Right after the report for app/newer.rb appears and value.txt is removed, I write app/other.rb again with a trailing comment, using write_later so the watcher sees a real change. The loop then waits for a reload caused by a save. The rest is unchanged: the game stays paused on the report, and saving the fix to app/newer.rb alone loads it and app/main.rb again, whose changed line runs. I reword the comment to say the file was saved meanwhile rather than queued by the failed load. I considered dropping the reload wait entirely. But it is worth keeping, because it shows that a clean reload of some other file does not lift the pause while app/newer.rb is still broken.

The new case is a file that loaded, then broke, then was emptied or deleted. The engine has to treat "nothing left to fail" as a fix. The failure is tied to a file, and that file has either become a valid empty program or is gone. If resuming only happens when the broken file reloads successfully, deletion may never produce a successful load. Emptying should work, but it is worth proving. The watcher path for removed files still needs a look to confirm that a deleted file clears its pending failure.

I will write this as one value-parameterized test over a bool, named Deleted and Emptied through the instantiation's name generator, since the two differ only in the last step. The fixture is empty_app. app/main.rb requires app/a.rb plus the shared TICK body, and a.rb starts as a harmless comment. The test waits for ticked.txt to say "yes", then writes a raise into a.rb and waits for "a broke" in logs/exceptions/current.txt. It then removes ticked.txt and sleeps 1500 ms.

That sleep matters. It is over a second, so the watcher has rescanned the unchanged files, and the test can assert that ticked.txt did not come back. That proves the game really paused, not just that the report appeared. Only after that does the test truncate or remove a.rb and wait up to 20000 ms for a fresh tick. Then it sends SIGTERM so the run ends.

The assertions pin four things: the game started, the report was written, no tick happened while the file was broken, and a tick happened after emptying or deleting. The resume failure message names which variant broke. The started check is ASSERT_TRUE, because nothing after it means anything if the game never ticked. I initialise ticked_while_broken to true so that a callback that bails early cannot pass the pause check by accident. No other file is saved during the mend, which is the point: the resume must come from the failed file alone.